Today the program only looks at one log at a time: the window, `--report` and `--follow` all work on a single file. Players want to ask questions across a whole season of logs, such as which battles fell in a date range, how they went, who they were against and how each player did. They want to do this from the command line too, importing logs into the season history and printing what it holds as text or JSON. The entry point for this is `mizuto --history`.

Right now `main` sends `--report` and `--follow` to their own headless runners. Any other argument falls through to `RunWindow`. So a `--history` argument would start the toolkit window, which is wrong for a command meant to print and exit. The history work itself (parsing the import paths, the from/to dates, the JSON choice and the encoding, then importing and printing) belongs in its own unit with its options struct, its parser, its runner and its usage text. In this file I need to include that unit, add a runner for it beside `RunFollowCommand`, and add one more dispatch line beside the other two.

I want to reuse `RunHeadless`, as the follow command does, so that the help flag, bad arguments and output errors are handled the same way, with the same exit codes. I can't pass `RunHistory` in directly, though. The progress line during a long import only makes sense when the error output is a terminal. That check belongs at the entry point, not in the command logic, so I'll wrap the runner in a lambda. The lambda sets `ShowProgress` from `platform::ErrorOutputIsTerminal()` and then calls `RunHistory`. This keeps `RunHistory` testable with plain string streams.

The full usage text also has to list the command. A test should check that `--history` never reaches the window and that `--history --help` prints `kHistoryUsage`.